The start-up path has no way to choose the service's clock. It always opens the app on the system time. Callers such as the dev host then overwrite the clock on the live app afterwards. Start-up should accept a clock, so the app is built with the right time source from the start and later code does not reach into its fields.

Today `openServiceOrExit` logs "Hourbeacon starting" and calls `NewApp` with only the database path and the logger. `startServiceOrExit` opens the data folder and then calls it. Nothing lets a caller pass a clock. The dev host therefore assigns `app.clock` after start-up, using a lambda that reads its own ahead-by counter. Since `NewApp` now takes an options struct carrying logger, clock and desktop, and the app wraps a service, that after-the-fact assignment has to go.

I'll add a `Clock` parameter to both functions and move it down into the `AppOptions` passed to `NewApp`. In the header the parameter defaults to `systemNow`, so the existing callers keep the system time without edits. The clock is taken by value and moved, which avoids copying the captured state. The dev host then has to build its clock before start-up, which means holding the counter in shared state rather than in a member of the host object. A test should check that a clock passed in at start-up is the one the app reports. It should also check that the default still follows the system time.